When the privileged helper fails while looking up the owners of connections, the main window says nothing. The user just sees fewer owners and has no way to know why. The window should warn once, give the helper's reason, and explain that only the user's own programs are shown as owners. Later refreshes should not bring the warning back.

Today TMain_F::RefreshEnded announces the written rows, updates the traffic window and emits RefreshFinished. It never asks whether the helper failed. The privileged services only expose OwnersUnavailableReason, which is a hint that we saw only this user's processes, not a fault. So I'm giving TMainServices an optional OwnersFailure callback that returns the reason or nullopt. The Linux wiring points it at TPrivilegedServices::OwnersFailure. That returns nullopt when we can already read all owners ourselves; otherwise it asks the helper for its failure. The CLI gets the same check, and there it counts as a failed refresh.

In the window I check right after the refresh has finished. A member flag, OwnersFailureShown_, makes sure the box comes at most once, and once it is set the callback is not called again. The box goes through PostToWindow rather than being shown inline, probably so that a modal dialog does not run inside the refresh-end path before RefreshFinished is emitted. The callback can be empty, so I test it before calling it. The test should run two refreshes with a failing callback and pin down two things: exactly one box appears, and its text begins with the helper's reason.